When the drop tolerance of the incomplete Cholesky factorization admits no fill-in (0.0, which is the tolerance the run uses), the elimination still computes a working value for every fill-in candidate and then drops it, and it maintains the pending list of nonzero positions. That is wasted work on the most common setting. Make the zero-tolerance case skip that work, while still storing exactly the same factor as the general path: the same bits, signs of zero included, also where updates cancel exactly or where P stores explicit zeros.

Today `incomplete_cholesky` loads row k into `s.row_values` and appends each nonzero off-diagonal column to `s.pending`. It then calls `eliminate`, which for every earlier row j with an entry in column k walks j's finished entries and updates `w[m]` at every column m it touches, whether or not row k has an entry there. Under a tolerance that drops every fill-in, the values at positions outside row k are computed only so that they can be thrown away. The pending list serves only to decide whether a row entry is stored by the list or by the sweep that follows it, and both of those store r·w(d).

My plan is a separate `eliminate_without_fill` for this case. I keep a per-column byte `in_row` in `Scratch`, allocated and freed next to `entry_at`, and set it for row k's off-diagonal positions while loading the row. The inner loop skips any m where it is clear. For positions inside the row it must apply exactly the same updates in the same order as `eliminate`, including the branch that assigns `-g` when `w[m]` is 0.0. That branch is what fixes the sign of zero, so I keep it word for word rather than folding it into a plain subtraction. I don't use a tolerance check inside `eliminate`, because that would leave the candidate work and the pending bookkeeping in place. The predicate is `!(drop_tolerance > 0.0)`, which also covers negative and NaN tolerances, since for those no q satisfies -t < q < t. `in_row` has to be cleared again after each row, and the store phase still needs checking so that it matches the general path when nothing is pending.

A stored zero in P is a subtle case. The general path never appends it to the pending list, yet it stays a position of the row, and the no-fill path sets `in_row` for it too. Random inputs, however, should have no stored zeros, because their zero products would be admitted as fill-in under any positive tolerance, and the two paths would then legitimately differ.

The test factors each case with 0.0 and with `numeric_limits<double>::min()`. It checks that both factors have P's entry count and walks both row lists in step, comparing columns and memcmp'ing the values. The cases are small hand-built matrices, one of which has an explicit 0.0, plus a 50×50 random matrix with whole-number entries chosen so that updates sometimes cancel exactly to zero.